The installer's step wording is scattered. Each dialog carries its own copy of its title, body text, button labels and commands, and steps are named by ad hoc strings such as "disable-numeric-tails" and "install-dir". Other pages are moving to a single shared description of every step. A plain, non-dialog way of running the steps is also coming, and it needs the same wording and the same default answer. The two numeric-tails questions in this file should take their title, texts, buttons and default from that shared description. Their layout and behaviour must not change, so that wording and answers cannot drift between front ends.

Today `askNumericTails` takes everything by hand: a string key for `answerStep`, the dialog title, a list of text/rectangle pairs, and a list of `DialogButton` records. Each record holds bounds, title, command and flags. `askDisableNumericTails` passes "disable-numeric-tails" with the "Question" title, two texts and Yes/No/Exit buttons, with No as the default. `askEnableNumericTails` passes "enable-numeric-tails" with one text and Yes/No/Exit, with Yes as the default. The words and the default live only here, so nothing else can reuse them.

The rest of the project is moving to a step table: a `TStep` enum, plus `stepInfo(step)` returning a `TStepInfo` with a title, texts, choices (button label and command) and a `defaultCommand`. The welcome page and the autoexec dialog already read from it. `answerStep` and the answers/record calls now key on `TStep` rather than strings. So passing a string key here is out of step, and the texts duplicate what the table should own.

I will make `askNumericTails` take a `TStep` plus the dialog bounds and two lists of rectangles: one for the texts and one for the buttons. Everything else comes from `stepInfo(step)`. Layout stays in the caller, because only the screen page cares where things sit, while the plain front end only needs the words. I could keep pairing each rectangle with its text, as the welcome page does with a static array and a `static_assert` on the size. But the texts sit in the table now, so only positions belong here. Each button gets its flag by comparing its command with `info.defaultCommand`, following the autoexec dialog. That keeps the default in one place instead of a `bfDefault` written per button. The `DialogButton` struct goes away.

On edge cases, the counts of texts and rectangles can differ if someone edits the table. I take the placement loops only up to the shorter of the two lists, so a missing rectangle drops an item instead of reading past the end. The cost is that a mismatch is silent. The welcome page's `static_assert` is stronger, but `initializer_list` sizes are not constant expressions here. Button order follows the table's choice order, so the table must list Yes, No, Exit for both steps to keep the positions. The defaults must also stay No for disabling and Yes for enabling. I still need to check the table entries for `TStep::disableNumericTails` and `TStep::enableNumericTails`: the exact strings, the blank " " line inside the enable text, and the commands `cmYes`, `cmNo` and `cmCancel`.

Beyond this file, `answerStep` must accept a `TStep` here as it does in the app. The steps header and the enum values have to exist. The cancel rule and the command checks afterwards (`command != cmYes`, `command == cmYes`) stay as they are. The registry update paths do not change.

Tests should pin down a few things. Each numeric-tails dialog should build with the same title, texts, button labels, commands and bounds as before. The default button should be No for disabling and Yes for enabling. A recorded answer should still skip the dialog and be recorded under the step. A plain-mode run of these steps should show the same words. A check that each table entry has as many texts and choices as this file supplies rectangles would catch silent drops.